The target frame has no way to open the alarm history dialog, the access-level dialog, or the initialize dialog. Operators need to reach these from the frame, for example from menu or toolbar actions, so they can review past alarms, change access level, and run initialization.

Today OpenWizard takes a Dialog slot and switches over it to pick a factory from a factories structure, such as shiftWizard. Unknown slots hit the default case and return. After that it sizes the wizard, centres it on the frame's geometry and shows it. The alarm history view fits this pattern: it is a frame-centred dialog. So I add a kAlarmHistoryDialog case that points at factories.alarmHistory, and a thin OpenAlarmHistory slot that calls OpenWizard with it. That way the alarm history gets the same sizing and placement as the other wizards.

Access level and initialize look different. I'll reach them through cf::DialogFactories() as callables that take the frame, and only call them if they are set. If nothing is registered, the open call does nothing, which matches how OpenWizard quietly returns on the default case. I still need to add kAlarmHistoryDialog to the Dialog enum, add the fields to the factories types, declare the three slots, and wire them to actions. A test should check two things: that each slot opens its dialog when a factory is registered, and that nothing happens when it is not.